The greyscale operation's identifiers use the American "gray" spelling, while the rest of the code says "grey", as in the kCmdGrey command and the single-plane "grey picture" wording. The identifiers should use "grey" consistently so the mismatch stops tripping up readers and searches. Behaviour stays exactly as it is.

In this header the opcode enum has kOpGray = 20 and OpKernels has a RecordKernel member named gray. The command table already maps kCmdGrey onto it, and the surrounding comments and tests talk about a "grey picture". The fix is a plain rename: kOpGray becomes kOpGrey and the member becomes grey. The numeric value 20 stays fixed, because block encodings and dispatch depend on the code and not on the name. I don't keep an alias for the old name. A leftover alias would just keep the inconsistency alive.

Every user has to follow. That means OperationAvailable and Dispatch, the processing-entry table with its fill and after hooks, GrayParams and GrayPlanes, and the tests. The user-visible "GRAY" label and the "gray" log tag are strings, so they stay as they are. The existing tests should compile and pass unchanged in meaning. Dispatching kOpGrey must still reach the grey kernel.